When the diet editor shows a diet record that another tool has damaged, the goal calculation works with nonsense. Examples are text where a number belongs, an impossible date, an unknown unit system or a bad nutrient slot. The editor should name the damaged field and tell the person once, without working out a goal from bad values.

Today the editor header declares UpdateGoal, UpdateGoalFromScreen and computeAndShowGoal, which work out the goal from the shown record. Each window has judged the stored values its own way. The store is gaining a single reader, DietStore::readDiet, which returns a DietReading: either a row, or the first field that cannot be read, described in words. I want the editor to go through that same reader rather than grow its own checks. That way a field counts as damaged in the editor exactly when the chooser and the current-diet path think so too. The reading has to include pending screen values, so shownDiet() builds it from the record as shown. damagedShown() then puts the field's name on the goal label and tells the person. It remembers in m_damageTold which diet was last reported, so repeated recomputes for the same diet do not nag.

Edge cases follow from readDiet's own rules. A Null goal date or weekly rate is not damage: these read as kNoGoalDate and 1, which the record display now also shows. Bad nutrient slots get cleared on commit. Tests should pin down several things. A damaged height or unit system must block the goal and name the field. The message must appear only once per diet, and again after moving to another damaged diet. A diet with a Null rate must still compute.